The archive keeps data and raw blocks, but nothing records who exported, imported or removed what, when, or why. Nothing lets anyone check later that stored blocks and the record of actions are intact. I want an audit trail users can read from the command line, with `audit list`, filterable by logger and UTC time range and available as JSON, and an `audit verify` that checks the trail's integrity and every stored raw block's SHA-256. When something does not match, `audit verify` names the first mismatch and exits with 1. Neither command should need a connected logger.

Today ParseArguments recognises info, live, the log commands, sync and archive. The `archive` branch rejects any logger-side option with a long inline condition over count, every, rawFile, rawDir, all, stopLogging, trace, device, port, loopback, demo, resumeLogging, verbose and config, plus any stats option. Then it hands off to ParseArchiveCommand. There is no `audit` word, so the "a command is needed" message does not mention it either.

I'm adding `audit` as a sibling of `archive`, not as an `archive audit` subcommand. The help text presents it as its own verb with `list` and `verify`, and it has its own argument parser, ParseAuditCommand, in its own header. Audit also needs that same logger-option rejection, so I'm pulling the inline condition into one `loggerOptions` boolean that both branches use. This avoids two copies of the list drifting apart. The archive branch keeps its extra `a.stats.AnyOption()` check. The audit branch instead also refuses `csvFile` and `iso`, since neither list nor verify writes CSV. Its message lists exactly what it accepts: --archive, --logger, --from, --to and --json. The audit branch comes before the archive branch, and on success it returns `{a, 0, {}}` the same way.

Elsewhere, the archive commands record export and import events. Opening an archive now goes through a shared OpenArchiveOption, which the audit runner can probably reuse, likely with read access. Parser tests should pin down several cases. `audit list --logger MAC --from T --to T --json` parses cleanly. `audit verify` parses. A logger option such as --device, and --csv, under `audit` give the usage error. The archive branch still rejects the same options as before. The empty-command message mentions audit.